A script that calls a failing member over and over floods the log and the bus. Examples are a loop that runs a file with a syntax error, RunEx on a script that fails at run time, a file that is missing, or Spawn where no script host exists. Each call writes and broadcasts a full error entry, and a loop of a thousand calls produces a thousand entries. While a script is driving, repeats of the same member and error should be counted rather than each sent. Outside a script run, logging should stay as it is today.

Today the script wrapper reports its failures through LogError directly. These are the syntax error in addText, the run failure in Run, the trapped exceptions in Add and AccumulateReferences, and the summary of load problems. LogError sends every call, so a script looping over Run or RunEx on one bad file emits one entry per iteration. The trapped paths already have a counterpart, LogTrapped, which groups repeats of one member's error inside a script's run. Add and AccumulateReferences sit in catch blocks that call PendingError::capture first, so I can switch them to LogTrapped unchanged. WrapWSF in the application file follows the same pattern.

The other sites are not trapped errors. They build their own message from an engine error or a failure record, so LogTrapped's label-plus-pending-error form does not fit. I want a sibling, LogMemberError. It takes the full text plus a member name and an error key. While MemoryBudget::scriptDriven() holds, it passes them to RefusalLog::Log with a Kind built from member and error. Otherwise it falls back to LogError. That keeps the behaviour outside a script run exactly as before, and the full text still goes to whatever RefusalLog does.

The hard part is choosing the key. If it includes the line and column, each entry is unique and repeats are never counted. If it is too coarse, different failures merge into one. For the syntax error I use the error number plus the file. For the run error I use failure.number plus m_file. For the load-problem summary the member is the accumulate label and the key is the summary text. For Spawn the key is a fixed "no script host". Repeats of one file's failure then collapse, while a different file or error still shows up on its own.

Tests belong in the hostile-script table. One row calls Spawn a thousand times in a loop. Another loops RunEx over a file that fails at run time and a missing one, plus Run over a file with a syntax error, three hundred times. Each row should pin the number of entries actually sent, so that each kind is sent once rather than per iteration. The code outside script runs should also be checked to still log every call.